If the bank output path for an import names the very CSV being imported, whether it is the same path or a link to that file, running the import with force replaces the user's CSV with the generated bank. The import should refuse this case, even with force, and report that the output is the source CSV.

RunBankImport checks today that bankPath is a plain file or absent (RequirePlainOrAbsent). Without force, it also stops when bankPath already exists. Nothing compares bankPath against csvPath. With force, a bank path that points to the CSV gets overwritten atomically, and the input is lost. Comparing the two strings would miss hard links, symlinks and paths spelled differently. So I want the comparison done by device and inode, through a new SameFile helper in data/FileIdentity.h. It should return false when bankPath does not exist yet. I put the check first, before the existence and force logic, so force cannot override it. It throws IoError with a message saying the bank is the CSV itself, which ends up in err. The header comment for RunBankImport needs updating to describe this rule.

Tests should cover an identical path, a hard link and a symlink to the CSV, each with force set. Each case should return 1 and leave the CSV bytes unchanged. A missing bankPath and a separate existing file should still behave as they did before.